The plotter's dispatch routine and its neighbours each carry their own small interpreter helpers. These include local equality checks and the hand-written steal-or-throw boilerplate around raw C API calls. Consolidate them onto the shared binding helpers so every module behaves the same way and less duplicated error handling has to be maintained.

Today `plot` lowercases `groupby` and matches it against "item" and "station" with `ch::is`. That is a chart-module helper, and the other modules already compare with `vb::equals`. After picking the method, it calls `PyObject_Call` by hand, checks for null, throws `py::error_already_set`, and wraps the result with `reinterpret_steal`. The same four-line pattern shows up in `sanitize_plot_kwargs`, `ordinal_step`, `unpack` and the page slicing. It is easy to get wrong. A shared `steal` now probably lives in the bindings layer, where it throws on null.

So I switch the two comparisons to `vb::equals` and return `steal(PyObject_Call(...))` directly. The keywords assembly, the unsupported-groupby log, and the positional `ts` argument stay exactly as they are. I still need to confirm that `vb::equals` gives the same answer for a plain string as `ch::is` did, and that `steal` is reachable here. A test should check that "Item" and "STATION" dispatch correctly, that an unknown value logs the error, and that an exception raised inside the plot method propagates.